The COM-port box in the configuration window only offers the serial ports that existed when the program started. A USB-serial interface plugged in later never appears, and a port unplugged since is still offered. Each time the window opens, the box should list the ports present at that moment. The port stored in vtl.ini should still be shown as the box's text, not replaced by the first port in the list.

Right now the TConfig constructor makes cb editable and fills it once from QSerialPortInfo::availablePorts(). FormActivate only calls configstartClick, so the list is never refreshed. I'll move the filling into a private listPorts that FormActivate calls before configstartClick. listPorts clears and refills cb. Refilling an editable combo can replace its edit text with the first item and fire change signals, so I save currentText and block signals with a QSignalBlocker while refilling. Then I put the saved text back with setEditText. configstartClick runs afterwards and loads the stored port on top of that. The constructor switches to makeEditable from platform/combo.h, which probably wraps setEditable, and keeps its COM3 default.

The test should add a stale item to the box, store /dev/ttyUSB0 as the port, and open the window. It then checks that the items match availablePorts exactly, so the stale entry is gone, and that currentText is the stored port even though that port may not be in the list. The list can be empty on a build machine. That is fine, because both sides come from the same call.